On POSIX systems, the system's reason for a failure always comes out in English, even for a user whose locale asks for Chinese. The rest of the interface already follows LC_ALL, LC_MESSAGES and LANG. The reason should follow them too, as UTF-8, and fall back to English when the named locale is not installed.

LastErrorText on POSIX takes errno through strerror_r. That call uses the program's current C locale, which is "C" unless someone calls setlocale, so the text is always English. UserPrefersChinese already reads the first non-empty of LC_ALL, LC_MESSAGES and LANG. I want the error text to come from that same locale. So I build a locale_t for it with newlocale and call strerror_l. I don't call setlocale, because that would change global state for every thread. If newlocale fails, which is what happens for a locale that isn't installed, I fall back to the C library's English text. errno has to stay as it was, because the comment promises it. The locale object must be freed on every path.

The header comment needs to say all of this. The test helper ExpectedErrorText should also use strerror_l with the environment's locale, so its texts match in whatever locale the tests run. A test should check cases that run through the Chinese texts, a "C" LC_ALL that overrides a Chinese LANG, an uninstalled locale, and no variables set. It should also confirm that errno is unchanged. When zh_CN.UTF-8 is missing, the test should skip.